Operator accounts get more database rights than an operator's station uses. Today they can read every table of the station's base and update any column of an object. They should hold only what the station does: read objects and change their state, read and write the journal, read the users' rights, groups and numbers but not the passwords, read the canned texts, and read the objects' frame tables. Administrators must keep full read and write for the editors and reports. Removing an account that may not exist should not fail. The object editor should be able to save its nine fields as a plain list.

At present `operatorGrants` gives SELECT on `orvex_base.*`, INSERT on messages and UPDATE on all of objects. That is the whole schema, including the password column of users. `grantAdministrator` adds only INSERT, UPDATE and DELETE and relies on that broad SELECT. If I narrow the operator's reads to objects, messages, the four non-password columns of users and text_mes, and limit the objects update to the State column, administrators lose their reads. So the administrator grant and its revoke must carry SELECT themselves. I also escape the database name in both, as `orvex\_base`, because an underscore in a database-level GRANT is a pattern character. The revoke has to use the same escaped form, or it will not match the grant. Its comment still holds: the operator's table grants are separate and stay.

The frame tables are per-object `o_` tables, so a fixed list of grants can't name them. I'd rather not grant each table to each operator. Instead, a role (`Sql::FramesRole`) reads them and every operator gets the role. `frameTables` lists the existing `o_` tables. Its LIKE escapes the underscore for the same reason as the grant. `grantFrames` grants the role its read of one table. The database administrator creates the role. Whatever code creates new frame tables probably has to grant them too, and that still needs a look.

`dropAccount` gains an `ifExists` flag that defaults to false, so existing callers keep their error. Cleanup or rollback paths can use it where the account may be missing. `saveObject` takes a QStringList in the editor's column order in place of the struct. `value(i)` yields an empty string for missing entries, so a short list saves blanks and does not fail. Tests should open an operator session and pin these down: reading users.Password fails while the other four columns succeed, updating State works but Name does not, journal insert and read work, an `o_` table is readable through the role, and an administrator reads everything.